When a small location is read again after an edit, only the edited node gets its own target summary refreshed; the location's other nodes keep stale ones. New locations already refresh every node. Reading a location again should leave every node's own summary current.

Today Summarise first works out SummaryOf for the edited node and stores it in targets_. Then, for a location with no more than kButtonsReadAgain buttons and readAgain set, it calls Resummarise. Resummarise walks the location and its buttons again and sets the kept Targets to the OR of their Location bits, but never writes each node's targets_. So the other buttons keep whatever they had, and the edited node's SummaryOf runs twice. SummariseNew has the right walk, since it sets targets_ for every node, but keeps it in a private lambda.

I'll lift that walk into one static helper that sets each node's targets_ (probably a mutable field) and returns the combined LocationTargetBits. Resummarise and SummariseNew will both use it. In Summarise I'll take the small-and-readAgain branch first and return early, so no work is done twice. The large path and the kWider path still OR in the single node's bits. kWider is still set on the small path when readAgain is off. While I'm here, I'll reword the TLocationSummary comment to say plainly that the lowest bit of Label is the kWider flag, not part of the LabelHash. A test should check three things after a re-read of a small location: every button's targets_ equals its SummaryOf, Targets equals their union, and kWider is cleared.